The platform test sources no longer match the project's formatting. Trailing comments use two spaces before the slash instead of one, some one-line loops put their body on the same line, and several lines run wider than the other code. The code page test for concurrent conversion is also clumsy. It keeps a per-thread vector of failure counts, joins the threads by hand and then checks each slot. I want these tests reformatted consistently and the threaded test simplified, with the same coverage, so the suite is easier to read and diffs stay clean.

The code page tests cover locale-name mapping, CP932 round trips, per-byte replacement of invalid input, question marks for characters that cannot be represented, and surrogate pairs. They already assert the right behaviour, so most of this work is layout. Trailing comments sit two spaces after the statement. The loop that builds the ASCII string keeps its body on one line, and the two locale loops in LocaleNames have long headers. The closing namespace comment has the same two-space style. I rewrap the long initializer lists so the loop header breaks before the brace list, move loop bodies onto their own lines, and use a single space before every trailing comment. Where comments are aligned in a column, I keep them aligned at the new, tighter position. None of the literal bytes or expected values change. A reformat that alters a byte string would silently change what is tested, so I leave the escape sequences exactly as they are.

The threaded test is the one place where the structure changes. At present, ThreadsConvertIndependently builds a std::vector<std::thread>. Each of four threads increments its own slot of a std::vector<int> whenever ToUtf8 of the CP932 sample or FromUtf16 of the UTF-16 sample disagrees with the expected string, 500 times each. The threads are joined in a loop, and then EXPECT_EQ runs on each slot. Separate slots avoid a data race, but they add bookkeeping that says nothing about code pages.

I'd rather use a single std::atomic<int> counter and std::jthread. Each thread adds the two comparison results, as bools converted to 0 or 1, to the atomic, so concurrent increments are well defined without per-thread storage. The threads live in an inner block. The jthread destructors join them when that block ends, and only after that does the single EXPECT_EQ(failures, 0) run. That scoping matters: if the check sat in the same scope as the vector, it would run before the joins and could pass too early. The lambda no longer needs to capture the thread index. I also need to include <atomic>. std::jthread is a C++20 facility, so I should confirm the project builds the tests as C++20. It is also worth checking that gtest compares and prints an atomic counter cleanly when passed directly, rather than through an explicit load.

One edge case is that a single total loses the information about which thread failed. The old per-slot check reported that. The conversions are meant to be independent of the thread, though, so a count of mismatches is enough to show a regression. What the test must still pin down is that many threads converting CP932 and UTF-16 at the same time all get exactly kAnimeUtf8 and kAnimeCp932, with zero mismatches across all 2,000 iterations of each conversion.

The same clean-up applies to the sibling test files in the platform tests. The path tests get the same comment spacing and loop-body breaks, and pairs of small filesystem tests that each create a TempDir can be folded into one. The profile-file tests can likewise merge closely related read cases and the missing-file, huge-file and write-path cases, with using declarations for WriteText and ReadText. The clock test only needs comment spacing. I'll keep every existing assertion when merging, so the combined tests check the same behaviour as before.